When the app runs as an X11 client under a Wayland compositor (Xwayland), opening the quick-save panel from the tray icon fails. The pop-up can't take the keyboard from a Wayland window, and it closes as soon as it opens. The panel should open and stay open beside the tray item there, with the link field ready for typing.

Today `Popover::showAt` always calls `become(false, nullptr)`, so the panel beside the status item's rectangle is always a pop-up. `place()` returns early whenever `m_ownWindow` is set, because a window of its own is normally left for the window manager or compositor to place. Through Xwayland, a pop-up can't take the keyboard from a Wayland window, and the app going inactive closes it. So the panel has to become a real window of its own there. It still needs to sit beside the item, because X11 geometry is known.

I'll give `showAt` an `ownWindow` parameter, defaulting to false so existing callers keep the pop-up, and pass it to `become`. In `place()`, I'll only skip placement for an own window when `m_anchor` is empty. That way `showAt` with an anchor positions the window, while `showAsWindow` probably still leaves it to the compositor, assuming it clears the anchor. That assumption needs a look. The caller passes `throughXwayland()`. A test should pin down that an own window with a non-empty anchor gets the same placement as a pop-up, and that an own window with an empty anchor isn't moved.